When a tunnel's frpc process dies, the disconnect notification always uses the same text, which presumably tells the user a reconnect is coming. Often no restart follows: the tunnel is gone, the restart schedule is used up, or the free plan's bandwidth limit is reached. In those cases the notification should not promise a restart.

Right now postTunnelDisconnectedNotification formats one catalogue key, app.notification.tunnelDisconnected.body, with the subdomain. It knows nothing about what the run controller does after the crash. handleUnexpectedExit emits tunnelDisconnected with only the subdomain and then calls scheduleRestart. A restart only happens if the tunnel is still listed, m_restartAttempts for that tunnel is below the size of restartDelays, and m_host.overFreeBandwidthLimit() is false. I'll compute that in the controller just before scheduleRestart, because the controller owns those rules, and send it as a willRestart flag on the signal. The other choice would be for AppState to guess at restart state, which would copy the rules into a second place. In AppState I'll pick either the existing body key or a new bodyFinal key. The parameter defaults to true so other callers keep today's text.

There are still loose ends. Whatever connects tunnelDisconnected to AppState needs to pass the new argument through, and I need to look at how that connection is made. The bodyFinal string has to be added to every language in the catalogue. When the subdomain is "?", willRestart is always false. The tests should pin down that the final text is chosen when the attempts are used up or the bandwidth limit is hit, and that the restart text is chosen when attempts remain and the tunnel is listed.